The loopback HTTP test server cannot stand in for a server whose response body never ends, or one that sends its body extremely slowly. Without that, download tests cannot check size caps or stall timeouts against such bodies. The server should be able to play both.

The server's modes today cover a canned answer, a chunked body, headers followed by half the body and then silence, and a server that reads the request and never answers. Every mode that sends a body either sends all of it or stops and goes quiet. None keeps a download busy indefinitely, so there is no way to test that the client enforces a size limit, or that it tells a slow but live transfer apart from a dead one. I am adding two modes to the enum, both with headers that carry no length and "Connection: close". One repeats the whole body in a loop. The other sends one byte every 100 ms.

The loops must end once the client gives up, or server threads will pile up. So SendAll now returns false when the peer is gone, and both loops break on that and on m_bStop. An empty body would make the modulo index divide by zero, so the loop checks that too. Tests should pin down that the client stops at its cap and that Stop returns promptly while a client is still connected.